When the main window pops up a message box, for example from the video screen, the club/shop screen, or the updater failure notice, a question's answer can be taken from an earlier box. This happens because the previous reply is never reset first. Every message shown from the main window should start with a clean answer, so that callers act on what the user just chose.

Right now the video host, the shop host and the updater failure path each repeat the same four lines. If Mostrar_Mensagem_Janela is set they call it, and otherwise they fall back to Mostrar_Mensagem. None of them clears Module_Geral::Resposta_Mensagem, so a caller that reads the reply after a question box can probably see a stale value left by an earlier dialog. That happens if the user dismisses the new box without answering, or if the window hook never writes a reply. Patching each site separately would leave three copies that can drift apart again.

I'll put the clear and the hook-or-fallback choice into one Form_Principal member and route all three sites through it. The Form_Mensagem include then moves to the one file that still calls Mostrar_Mensagem directly. Other direct callers outside these sites still need a look. A test should show a question box, then show a second one that is closed without an answer, and check that Resposta_Mensagem is empty. It should also check that the fallback path still runs when no window hook is set.